The layer sometimes draws a batch at one depth tile by tile instead of in one draw, but nothing reports that it did. A test checking the depth-at-one-depth path can't tell whether that path ran. We need a count of these tiled draws in the layer's stats, printed with the others.

In flush_batch, when at_one_depth() holds and sort_into_tiles keeps some triangles, the batch goes through draw_tiles. Otherwise its indices go up with BufferData and are drawn at once. Stats counts only what the layer dropped or could not do, and every counter there is meant to stay 0 in a program that keeps within the layer. The tiled path is neither a drop nor a failure, so nothing records it. I'll add a tiled_draws field at the end of Stats, bump it right after draw_tiles, and fix the header comment so it says the last counter counts a shortcut taken and is not expected to stay 0. Putting it last keeps the earlier fields in order.

The stats printout in print_stats_if_asked gets a "tiled draws" entry. Reset probably needs checking to make sure it clears the new field too. In the depth test, I'll read tiled_draws before and after the depth-tested picture at each z and expect exactly one more. That ties the pixel comparison to the tiled path actually running, not to the one-piece draw.